The program's start-up and shutdown have no end-to-end tests, and some of that behaviour is unreliable. The start-up log lines can come in a different order from run to run. With a disabled account nothing says so at start. After a shutdown the scale can be left open.

I want the real binary to be covered in these cases:
- the order of its start-up lines, for a first run, a run with the local WebSocket server and a disabled account;
- SIGTERM and SIGINT stopping only the background loops;
- SIGHUP shutting down cleanly and in order;
- the exit codes of failed starts;
- the cloud's account state overriding the one in the configuration.

Regressions in these show up to users as hangs, stale locks or a console that cannot be reached.

Today main reads `cfg.AccountDisabled` from `config::Get()` and uses it to suspend the WebSocket manager and the scale coordinator. Nothing is logged when the account starts out disabled, so an operator has no line explaining why printing, WebSocket, scale and dimension are quiet. The console's server is started entirely inside a `tasks.Go("web server", ...)` task. Its "Web UI starting at" line, and the moment the port is bound, therefore race with whatever main does next, such as dimension setup. A dashboard opened at start may find nothing listening, and a test cannot rely on the order of the start-up lines. `scaleCoordinator::Shutdown` only calls `device_.Disconnect()`. A connect still in progress, or a read loop started afterwards, can reopen the port after the shutdown.

I fix the order instead of loosening the test. `Server::Start` already separates building the server from `srv->Listen()` and `Serve()`, so I split out a `Listen` that main calls synchronously and keep `Start` for serving on the task. `Start` still binds the port itself if nothing has. A bind failure logs "Web server error" and skips the task rather than aborting. For the account state, main reads it once from the cloud client and logs a warning when it is disabled. That one value then decides whether the WebSocket manager and scale coordinator start suspended and whether the WebSocket server starts. In `Shutdown` the coordinator marks itself closed and suspended and cancels any read under its mutex before disconnecting the device.

The tests go next to the existing program tests, which already have helpers that start the binary on free ports. I need a check that a list of substrings appears in order, because exact equality would break on interleaved lines from other threads. I also need a scan of stderr for sanitizer reports.

The start-up test covers three cases:
- A first run, which should log auto-start.
- A configured run with `ws_enabled`, which should log the WebSocket port before the web UI line.
- A disabled account where the fake cloud still answers init with 403 `account_disabled`. Here the warning appears, and no WebSocket or scale lines appear at all. I wait for the init request before hanging up, so the cloud's answer has really arrived.

The signal test runs once for SIGTERM and once for SIGINT, with a pty standing in as the scale. After the first signal, "Shutdown signal received" is logged and the scale status stops reading. After that:
- A second signal logs nothing more.
- The console still answers.
- The local WebSocket port still accepts a connection and answers a ping.
- The process has not exited and "System tray exiting" is absent.

Then SIGHUP must end with 0. "System tray exiting", "[WS] Server stopping..." and "ZenuPrint Client stopped" must appear in that order, the lock file must be gone, and the log file must hold the exit lines in order. Other loops may still append to the log, so I check only that the exit lines appear in order. A separate test hangs up right after the version line, to cover shutdown before everything has started.

For failed starts, an unparsable config.json should exit with 1 and leave the lock file behind. A raw socket that holds the single-instance port and never answers should lead to the hand-over path: exit 0 and no "log file:" line.

Finally, the cloud's account state must win in both directions. Disabled in the configuration but accepted by init should log "Company enabled again", connect the scale, open the WebSocket port and log that dimension resumed. Enabled but refused with `account_disabled` should log that dimension paused, close the WebSocket port and report the scale as disconnected.